Two test files, the SHA-2 CAVP test and the SHA-3/SHAKE test, each carry an identical private helper that turns a vector file path like "SHA2/SHA256ShortMsg.rsp" into a readable test name. The duplication should go, with one shared definition, so test naming stays consistent for current and future vector-driven tests.

Today both the SHA-2 and SHA-3 test files define their own copy of the helper, which takes a const char* path. It drops everything up to and including the first '/', then everything from the first '.', then replaces every non-alphanumeric character with '_' so gtest accepts the name. The two copies match exactly, so any fix to one would silently skip the other. The test_vectors support library already holds the shared helpers for reading vector files (read_records, from_hex, to_hex, the directory lookups), so that is the natural home. I declare it in the header next to those and define it in the source file, adding <cctype> for std::isalnum.

I take a const std::string& rather than const char*. The existing call sites pass info.param.path, a const char*, which converts implicitly. The two callers then qualify it as test_vectors::file_test_name, and the local copies are deleted.

The behaviour stays the same. If there is no '/', find returns npos, npos + 1 wraps to 0, and the whole path is kept. If there is no '.', the rest is kept. A test should check that "SHA2/SHA256ShortMsg.rsp" gives "SHA256ShortMsg", that "SHA2/SHA512_224LongMsg.rsp" keeps its underscore, and that a path without a directory still works.